Each line's row is built in one of the per-part builders, returned by value, wrapped in an optional, and unwrapped again in `line()` before anything is written. That ties the loader to the row type being cheap and safe to move, and it puts a throwaway copy on every imported line. The caller should own one row per line and have preparation fill it in place, learning only whether the line could produce a row. Every part must still write the same rows, totals and padrón data, and refused lines must still be skipped.

Today `line()` checks `ValImporta`, then calls `preparada(f)`, which returns `std::optional<Linea>`. `preparada` wraps `prepara`, catches `LineRefused` and turns it into `std::nullopt`. `prepara` switches on `part_`. Each builder (`pagos`, `recibo`, `retencion`, `entidad`, `pagoCuenta`, and the inline branch for parts 13 and 14) declares its own local `Linea l`, fills it with `row`, `adds`, `undoKey`, `padron` or `replaces`, and returns it by value. `line()` then binds a const reference to `*ready` and uses that.

So every line's row is created in the innermost builder and then carried out through two returns and an optional. That only works if `Linea` can be moved, or copied, without loss. It holds a bound SQL statement with its row values, accumulated totals and possibly a padrón record, so each hand-off may be a real copy. Nothing needs a fresh object at each level. The row has exactly one consumer, `line()`.

I'll make `line()` declare the `Linea` itself and pass it down by reference. `preparada` becomes a bool that reports whether the fields could make a row, and I'll add a short comment saying so. `prepara` and every builder become `void` functions that fill the reference they are given, and each builder drops its own local. I considered keeping the by-value returns and leaning on copy elision. The optional wrapper already defeats guaranteed elision at the `preparada` level, though, and it would still require the type to be movable. A `std::unique_ptr<Linea>` would also work, but it trades a copy for a heap allocation on every line for no gain. The out-parameter matches how `f` is already passed by reference and mutated, as `recibo` does with field 9.

The edge case to think through is a refusal partway through filling. If a builder throws `LineRefused` after `l.row(...)` has run, the caller's `Linea` is left partly filled. `line()` returns false right after `preparada` fails and never reads `l`, and the object goes out of scope with that call, so no stale state leaks into the next line. Most builders parse their amounts with `montoGuardado` or `monto` before touching `l`, so most refusals probably happen before anything is written anyway. The `default` branch still throws `std::logic_error`, which `preparada` does not catch. That behaviour is unchanged. In the dispatch to builders, `return builder(f, l);` in a `void` function is fine because the builders return `void`.

`Linea` has to be default-constructible. Every builder already did `Linea l;`, so that holds. I still need to check that nothing else in the project calls `prepara`, `preparada` or any of the builders expecting a returned `Linea`. If something does, it needs the same treatment. Any test helpers that build a row through these functions will need updating too.

Tests should pin down that each part still produces the same result: the same SQL text and bound values for parts 1/12, 3, 4/5/10/11, 6 and 8, the same `adds` totals per part, and the same `undoKey` and `padron`, including the rowid path in `line()`. Parts 13 and 14 must still set `replaces` from field 1. A line that raises `LineRefused` must make `line()` return false with no write and no totals touched. A refused line followed by a good one must show that the good line's row carries nothing over from the refused one.